The game window opens at one fixed, small size and cannot be made larger, which leaves the board tiny on high-resolution screens. Players want the game to open at a comfortable size. On the very first run, that is the largest whole-number size at which the game window and its open radar and help windows still fit side by side on the screen. After that, the game should reopen at the size the player last picked, reduced if the current screen can no longer hold it.

Until now the game window fixes its own size when it is built, so the host only creates the window and its optional radar and help companions and arranges them. The window widget is gaining whole-factor scaling of everything below the toolbar. It will offer a size menu that reports the player's pick through onFactorChosen, along with setFactor and sizeAt. Nothing decides which factor the window starts at, and nothing remembers the player's pick. So in ShowGameWindow, after the side windows exist, I hook onFactorChosen to store the factor in the settings (when there are settings) and call setFactor with a computed start factor, then arrange the windows as before.

The start factor needs care. Only the central content grows. The menus and toolbar do not, so I take that fixed chrome as sizeAt(1) minus the central widget's size hint. I add the frame from WindowPlacer::frameOf. I stack the side windows' hints vertically, each with its frame, separated by placement::Gap, and widen the fixed part by one gap plus a frame's width when there are side windows. The screen is WindowPlacer::pointerScreenArea(). scaling::firstFactor then gives the largest factor at which everything sits side by side. A stored pick overrides that, clamped by fittingFactor against the screen area less the chrome, so a remembered factor never produces a window bigger than a smaller screen. The side windows are not counted in that case, because the player chose the size knowingly. The device pixel ratio is passed through so fractional scaling lands on whole device pixels.

Tests should pin down three cases: a first start with and without side windows, a stored factor that still fits and is kept, and a stored factor that gets clamped on a smaller screen. Choosing from the menu should write the setting.